Every statement we run against a PostgreSQL server costs a full round trip. That includes the BEGIN, the session settings and each write in a receipt whose result nobody reads. On a distant server, saving a receipt spends most of its time waiting on the network. We want statements whose results aren't needed right away to go to the server together, and be answered together. Results must still be available when they are asked for. Reconnection after a lost server must stay as careful as today about running writes twice. SQLite must keep working as before.

Today every PostgreSQL statement goes through runPreparedOnServer. On first use it sends a PREPARE with the "?" marks renumbered as $1, $2 and so on. After that it writes an EXECUTE whose values are formatted one by one by the driver. Each of these is a separate exec on a QSqlQuery and waits for its reply. The session settings in configureSession are three separate round trips. BEGIN is one more, and so is each insert of a receipt. The driver offers no way to send several statements and read their replies later, so I cannot get there by improving the text we send. I need libpq's connection itself.

I take the PGconn from the driver's handle, checking both type names that different Qt versions give it. I hand it to a new PgStatements object that runs a batch of statements and reports the first error. The driver's own prepared statements, numberedPlaceholders and the per-value formatting then go away. sentAsNull survives as SentAsNull, because the SQLite file path still needs it. exec on a server becomes a batch of the queued statements plus its own statement. On a server, a new send queues the statement and hands back a PendingResult. The queue goes out at 64 statements or 20000 values, so replies do not pile up without bound. BEGIN is sent this way too, so it travels with the first real statement of the transaction. The session settings are queued and flushed once. I add UTC and ISO date style, because values now travel through libpq rather than the driver's formatting, and moments and dates have to read back the same way.

Results now come back whole, so SqlResult learns to walk stored rows. On SQLite, send runs the statement at once and copies its rows into a VariantRows, so callers can use one interface on both engines. PendingResult::take flushes if its statement has not run. It throws if the statement failed, or if it never ran because a rollback cleared the queue first.

Reconnection is the delicate part. The old rule was to retry only a read or a BEGIN outside a transaction. The batch version keeps that meaning. A batch may run again on a new connection if it holds the whole transaction so far, meaning BEGIN was queued in it and no COMMIT is in it. It may also run again if it is all reads outside a transaction. Otherwise the old behaviour stands. Inside a transaction the error becomes a ConnectionError; outside one I reconnect and still throw. A second lost connection during the retry closes everything and throws a ConnectionError. connectionLost now asks the connection whether it is broken, instead of looking at the driver's handle and open state. connectionAlive runs its probe through the same batch path.

Rollback changes as well. Queued statements are dropped. If BEGIN never left the queue, the server has nothing to undo, so no ROLLBACK is sent. forgetStatements must reset the libpq wrapper, the queue, the value count and the BEGIN flag, or a reconnect would carry stale state. The connection-reopen check moves into reopenIfLost so that exec, send and flush all share it. Callers that could use send instead of exec still need a look elsewhere.

Tests should check several things. The number of waits counted in m_waits for a transaction of several sends and a commit should be one. Flushing should happen at the statement limit and the value limit. take after a rollback should throw the "not run" error, and a rollback before anything was sent should reach no server. A batch that starts its transaction should run again after the server restarts, while one holding earlier committed-free writes outside a transaction should not. Moments should come back unchanged in UTC. On SQLite, send and take should match exec row for row.